The confirmation prompts ask SHELL::Nachricht for a button set by raw number (2, 3, 4) and compare its answer against more raw numbers (2, 6, 7). Readers have to remember the old message-box codes to follow decisions such as "save, discard or keep the form open" or "confirm deletion". A wrong digit would compile without complaint and quietly flip a branch. The wanted outcome is that every prompt here, and the callers and tests that share them, name the buttons and answers they mean, with behaviour unchanged.

Right now schliessenNachFrage asks with set 3 when the form is unchanged and returns false on answer 2. When the form was changed it asks with set 2, saves on 6, goes on past the prompt on 7 and returns false on anything else. LoeschenBestaetigt asks with set 4 and counts anything other than 2 as consent. These are the Visual Basic style codes: 2 is Cancel, 6 Yes, 7 No. For the sets, 2 is Yes/No/Cancel, 3 OK/Cancel and 4 Yes/Cancel (Yes/No in VB itself, but the prompts here are Yes/Cancel). The compiler checks none of this.

I use the named PW::Knopfsatz and PW::Antwortcode types that SHELL::Nachricht now takes and returns, and pull both names in with using-declarations at the top of the namespace so the calls stay short. I could instead keep named int constants local to this file, as one test did with OK. But then each file would invent its own, and a mismatched set or answer would still compile. I keep the comparisons exactly as they are, including the "not Nein, so abort" branch, so closing the window or pressing Escape still leaves the form open. A Ja whose save fails still keeps the form open.

Other callers must move too. frmIni reads PW::shell().MeldungsErgebnis after the call, and it should test the return value directly. frmWFFragen compares Schliessen_WFFormular against 1, which becomes PW::Nachfrage::Abbruch. The tests should script DIALOG::antworte with the named answers. They should also pin down that Abbrechen leaves counts unchanged and that Ja restores the old values.